Loading a large query result into the row store slows down as the table grows. Each time the single cell array fills, every cell already stored is copied to a bigger one, and at that moment the old and new arrays are in memory together. Appending should stay cheap and memory should grow smoothly, with no repeated copying of cells already in.

Right now RowStore keeps one Cell per value in a single std::vector, m_cells. addBytes pushes onto it, rowCount divides its size by m_columns, value indexes it at row * m_columns + column, and squeeze shrinks it to fit. A vector grows by reallocating and copying, so a big result moves its cells again and again and briefly needs room for both copies. I'll hold the cells in fixed blocks of BlockSize (1 << BlockBits, with BlockBits set to 12) owned through unique_ptr<Cell[]>, plus a separate m_cellCount. A block that is full never moves, and I allocate it with make_unique_for_overwrite so it isn't zero-filled first.

Because BlockSize is a power of two, value can find a cell with a shift and a mask. rowCount now divides m_cellCount. squeeze no longer shrinks the cells at all; only the byte buffer gets its spare room back, and the header comment needs to say that. The unused tail of the last block, at most one block's worth, is acceptable. A new block starts when m_cellCount & (BlockSize - 1) is zero, which also covers the very first cell. The header needs <memory>. Tests should read back values across a block boundary (indices 4095 and 4096), check rowCount there, and cover an empty store.